The headless test driver can place the pointer over a level position only as part of a click. Tests need to hover the cursor over a level spot and let frames run without clicking, so they can check hover behaviour and cursor-following animation.

Right now `clickAtLevel` does two things in one body. It converts a level pixel position to screen coordinates through `world->screenToLevel` for the last frame's camera, sets `held.pointerInside`, `pointerX` and `pointerY`, and then calls `tap(&Held::click)`. No caller can get the pointer positioning on its own. I'll move the positioning into a separate public `pointAtLevel(x, y)` and have `clickAtLevel` call it and then tap. That keeps click behaviour identical and avoids duplicating the screen conversion. The pointer state stays in `held`, so it persists across the following steps, and the cursor follows it as they run.

Since the conversion uses the last frame's camera, pointing before any frame has run is probably meaningless, the same as it already is for clicks. The header needs the declaration and a comment. A test that hovers will likely need the shipped animation sets. That loading is worth pulling into a shared fixture helper instead of keeping it inline in `GameplayRunTest::SetUp`. A test should pin down that pointing alone moves the cursor without registering a click.